The hardware-error test that loops over cases is timing-dependent. Whether the final keyframe Submit is refused depends on how fast the worker is. One case's last unit can still fail while the next case runs, and a failing count assertion says nothing about what was logged. Separately, the decoder cannot say which submitted unit produced the picture on screen. I want the test to be reliable and diagnosable, and the shown picture to be traceable to its unit.

In the loop test, every failing unit sets needs_keyframe_, and the next Submit takes that flag, which probably makes it return false. The test assumes the keyframe Submit after the loop is always the one refused. When the worker is quick, though, the last failing unit's own Submit may already have taken the flag set by that unit's own failure. That Submit is refused, and the final check then sees no pending flag. So I record what the last loop Submit returned and only require a refused keyframe Submit when it was accepted. That unit may also fail once more after the check. I call decoder_.Stop() at the end of each case so its worker ends inside that case and cannot leak a failure or log line into the next one. I also append log.text() to the switch-count expectation so a mismatch shows what was actually logged.

For the newest-of-seven test, I want the picture to be known by its unit rather than only by pixel content. Submit numbers each unit, starting at 1 per run, and the number is stored next to its slot. The worker hands it to DecodeUnit, which sets it as packet_->pts so it travels through the decoder. Upload then records display_->pts as shown_sequence(). This relies on the decoder carrying pts through to the picture, and on the picture queue and display_ keeping it; both still need a look. Start resets both counters to 0. The test then pins shown_sequence() to 7, alongside dropped() being 6 and the drawn value being 7.